Today the block effect works out TV Wall's and Block Zoom's sample coordinates per pixel from each cell's centre, in double precision. Bullnose Wipe takes fabs of the product on every pixel. The wanted behaviour is to compute each column's and row's 16.16 sample position and visibility once per render, and to give Bullnose Wipe magnitudes ahead of time. This makes the per-pixel path cheaper, and the last column and row must still sample correctly.

At present Context carries a columnTable and a rowTable of floats. Each holds the cell centre for TV Wall and Block Zoom, or the sine for the wipes. For every pixel, Block::Apply recomputes WallAxis or the zoom lerp in double and then hands the result to PointSample. But the sample coordinate on one axis depends only on that axis's index. So I replace the float tables with per-axis AxisSource entries, each a PF_Fixed position plus a shown flag, used by TV Wall and Block Zoom. For the wipes I keep separate float sine tables. Bullnose's tables hold magnitudes, since |c·r| equals |c|·|r| and two floats multiply exactly in a double. That drops the per-pixel fabs.

The handle sizes then depend on the mode, sizeof(AxisSource) versus sizeof(float), so the handle test has to follow. A new test should cover a down-sampled render at the far edge. It should pin Block Zoom's halfway positions on the last column and row. For TV Wall it should pin that column 99 and row 59 are hidden but sample their own positions, while pixel 94 samples 98.